The HTTP request code depends on process-wide state: the router's global handler slots and the static server configuration. Tests cannot give one server its own routes and options. Connections should route and check access with handlers and options handed to them, so separate servers and tests stay independent.

Right now readRequest in the base HttpRequestHandler copies limits_ and sets bodyLimitFor to the free function routeBodyLimit. That function consults the process-wide routeHandlers() table, so the base handler, which sits below the router, depends on net/router.h and on a global. Because I am replacing that global with a RouteHandlers object that start-up owns and passes to each connection, the one-argument lookup no longer has a table to read. The base class has no routes member, and I do not want it to learn about routing. So I give it a protected virtual defaultBodyLimit(head) that returns an empty BodyLimitRule by default, and bodyLimitFor calls it through a lambda that captures this. The include of net/router.h can then go.

HttpRequestHandlerImpl holds references to routes_ and options_ and overrides the hook with routeBodyLimit(routes_, head). Its constructor, makeHttpRequestHandler and HttpServ move to RouteHandlers and NetOptions, and the access guard (servPort, localV1Access) moves to NetOptions. A test should check two things: an endpoint with a lower limit still gets its oversized body refused before the body is read, and a plain base handler applies no per-route limit.